When a receipt carries a long QR code payload, the Diebold driver still sends the configured module width. The resulting symbol can be wider than the paper, so it gets clipped or is unreadable. Long codes should shrink to fit the roll, like on the other ESC/POS drivers.

Today `TKvEscDiebold::ComandoQrCode` only calls `VerificarTamanhoQrCode(ACodigo.size(), 3)` to reject oversized data. It then sends `q.LarguraModulo()` untouched in the ESC 'C' function. Nothing relates the module width to the symbol that payload and error level will produce. I want to ask `LarguraModuloQrCode` for the width instead, passing the data size, `q.ErrorLevel()` and the configured width. I send its result through `CaractereDoByte`, the same way the Epson driver now does. Clamping locally here would duplicate the symbol-size logic, and each driver would drift. Diebold has no hardware floor of its own, so I keep the helper's default minimum, unlike CustomPos (2) or Daruma (3 or 4).

I still need to confirm the helper keeps rejecting data that cannot fit at any width, since the old length check goes away. Alignment, error level, storage and print functions stay as they are. A test should pin two cases: a short payload keeps the configured width byte, and a long one at a high level gets a smaller byte.